The calls that read and save the remembered output folder in OutputFolderChoice are wrapped differently from the project's formatter style, as are a few long strings and test-row streams in the tests. Reflow them to the house style so a formatter run leaves them untouched and later diffs show only real changes.

In the OutputFolderChoice constructor, OSUtil::GetSetting takes the application and section arguments on the first line and puts kSettingsKey and the default on a hanging continuation line. OSUtil::SaveSetting in choose() splits the same way. Nothing is wrong with how they behave. The only problem is that the layout differs from what the formatter produces, which is to break right after the opening parenthesis and keep all four arguments together on one indented line. I am moving them to that form and not changing a single argument. The setting key, the default QString() and the folder value all stay exactly as they are.

The test file needs the same treatment. The long question text gets broken before the concatenation operator. The QTest::newRow data streams put each << operand on its own line and keep the trailing bool beside its message, as the row just below them does, except that its first operand still sits on the newRow line. No test has to change, because the behaviour stays the same. The existing tests only need to keep passing.